When a link update's answer is lost and the database server restarts before the player's next command, the account store can end the wrong connection. While settling whether the lost update ran, it kills the session id that the update used. After a restart, that id may already belong to another game server's session under the same user, and that session is ended instead. The store should only ever end the lost update's own session. It should still answer the question correctly, and it should not count the update as lost.

Today this test file has its own small SandboxServer class. It can run scripts/sandbox-db through popen, check that VELTRANE_DB_PORT matches the script's server, and read the server's pid. That was enough for the stall and restart tests. The case I need now asks for more. I must restart the server so that session ids get handed out again, open a session that lands on one chosen id, count the KILL statements the server has seen, and read a session's own id. Growing the local class would keep all of that stuck in this file. So I'm moving the class into a shared support header next to SandboxDatabase and FaultProxy, and this file will only use it. The popen code leaves with it, so cstdio goes, while fmt, ostream and vector come in for the new test.

The fault itself sits in how the store settles a lost update. When an UPDATE's answer goes missing, the store later asks IsRowLinkedTo. As part of that it ends the session that sent the update, so that a held statement cannot land afterwards. That is right while the server is still the same one. After a restart, though, the old id means nothing, and the server may have given it to an unrelated session. Which check the store should make before killing, and how it can tell the server has restarted, still needs a careful look in the store code. This test pins down the behaviour either way.

I'm running the test through a FaultProxy so I can cause both kinds of loss. With HoldToClient on "Rows matched:", the update runs but its answer never arrives. With HoldToServer on "UPDATE player_discord", the statement never reaches the server. In both cases UpdateAccount must return false with LastAnswer InDoubt. Before the fault, I read the store's one session id from PROCESSLIST, excluding my own connection.

A parameter struct gives me three cases. First, the statement is held, then the server restarts and the id is reused: no kill, and the row is not linked. Second, the answer is lost, then the server restarts and the id is reused: no kill, and the row is linked. Third, the statement is held on the same running server: exactly one kill, because there the old session really is the update's, and ending it stops the held UPDATE from running once I release it.

For the restart cases, SessionWithId must actually obtain the id, or the test says nothing, so I assert that it did. Afterwards, SessionId on that other session must still return the same id. A killed session would have reconnected under a fresh id, so this check shows it survived. Whether any session holds that id at the end must match whether a restart happened.

Across all cases, IsRowLinkedTo must equal update_ran, LastAnswer must be Known, and LostUpdateCount must stay 0. The final table must equal the rows from before, with only the linked fields filled in when the update ran. I release the held traffic and reset the store before comparing rows, so a late statement would show up in that comparison. A PrintTo function and a name generator keep the case names readable.